When a page retypes the cells of a table that has no summary, the registry still files that table under the key its cells gave before. Lookups by the new key miss the table. The page doing the retyping needs a way to have the registry entry follow the table's current cells.

A table without a summary is identified in the registry by what its cells give as a key. Today FollowRegistryKey is a private member, next to Link, Number and Recognise, so only the table's own code can re-key its entry. A page that retypes the cells of such a table from outside has no way to tell the table to move its registry entry, and the stale key stays. The simplest fix is to make FollowRegistryKey public and put it beside SetSummary and UndoSummary, which already affect how the table is known. I am not writing a second re-keying path in the page code, because that would duplicate the registry logic.

The page code that retypes cells then has to call it. That needs a look, along with whether it should skip tables that have a summary. A test should retype the cells of a summary-less table and check that a lookup by the new key finds it and the old key no longer does.